When a recursive schema is checked against a Python object graph in which the same container or object is reachable along several paths, the walk decides that value again at every place it meets it. On shared or deeply aliased data this repeated work can grow sharply. The wanted outcome is that the walk remembers the answer for a value held in more than one place and reuses it for the rest of the walk, so these inputs check quickly. Answers must stay correct when user code runs during the check.

Right now the entry point that runs the root check sets up `shared` and can run a quiet boolean pass first, then the real pass. Nothing tells the children checks whether to look for values that are held elsewhere. The new `check_child` path asks `shared.judges_sharing` before doing the refcount test and the `held_elsewhere` lookup. I need to set that flag here, and set it separately for each pass. It only makes sense for Python walks (`V::is_python`) whose schema has definitions, because only then can back edges keep answers.

In the boolean pre-pass I enable it only when `tables->boolean_retries` says some union, intersection or clause list can retry in boolean mode. In the second pass I enable it when the mode is not boolean, or when there are no tables, or when the tables report boolean retries. The reason is that a collecting walk that reports after a boolean pass also has retrying checks open. Enabling it everywhere would add refcount checks to plain walks for no gain.

Tests should cover two cases. First, a recursive schema given a value that is shared in many places, where the result must match and the check must get faster. Second, a schema with no definitions, where the flag must stay off.